When a selector score is open in the editor, Revert does not work for it. The command only reloads a titled document from its file, so a user who has changed a selector has no way to return it to the factory state. Revert on a selector should ask for confirmation, then discard the saved selector file and restore the default contents. It should also let the rest of the application know that selectors changed.

Today Revert returns early for untitled documents. For everything else it asks about unsaved changes and then calls ReloadFromFile(fileName, kOpenModeRevert). A selector's fileName does not name a real song file, so this path is wrong for selectors. Save is getting a selector branch through SaveSelector, which writes to host.SelectorFilePath(number). Revert needs a matching branch: if IsSelector(), reset instead of reload. The reset asks with an OK/Cancel question and stops unless the answer is IDOK. It then removes the saved file with std::remove, but only when SelectorNumberOf gives a non-negative number. Next it replaces the score with a new TMusicScore holding one empty TMusicStaff, and finally calls host.SelectorsChanged().

I build the default in code rather than reading a factory file, because the program ships no factory scores for selectors. I ignore the result of std::remove, since a file that is already missing is fine. I still need to confirm that ReplaceScore resets the modified state and refreshes any client. Tests should cover four cases. Cancelling leaves both the file and the score unchanged. Confirming deletes the scripted host's selector file. The new score has exactly one staff. selectorChanges goes up once.